Every call from the NDIS protocol harness into a MAC, and every upcall from a MAC back into the harness, reads the whole emulated register file and then writes back each register that differs. Protocol and MAC traffic passes through these paths very often, so this work adds up. I want each path to read and load only the registers it actually uses. Behaviour must not change. Arguments still go on the stack, the MAC still sees the protocol's DS and ES, upcall arguments are read from the trapping stack, and the result comes back in AX.

Today `call_mac`, when it runs inside an upcall, starts from `cpu_.regs()`, which reads all sixteen registers from the emulator. `call_far` then gets that full set to load. `upcall` also takes `cpu_.regs()` to find the stack, using `stack_top()` for the argument address. To return the result it reads everything again, patches the low half of EAX, and calls `set_regs`. The cost comes from those full reads and the compare-and-write across the whole file on every crossing. The CPU now tracks which shadowed registers it knows, and it offers `flags()`, `set_ax()` and a register mask for `call_far` and `set_regs`, so the harness can ask for less.

In an upcall I'll fill only the stack fields with `prepare_stack`, since the stack is the MAC's that trapped, and take EFLAGS from `flags()`. The argument address becomes the linear address of SS:SP plus 4, which skips the return address as before. The result goes back through `set_ax`, which keeps the high half of EAX as the old patching did. In `call_mac` the nested case builds its regs the same way, so `in.ss` and `in.esp` stay valid for the later check that the callee removed its own arguments. The call passes `entry_registers` plus DS and ES. That matches what a MAC entry takes, since it gets nothing in other registers, and it matches how DOS device requests now name ES, BX and DS. I'd rather keep the register contract explicit at each call site than fall back on "all registers".

A test should check several things. A callee that leaves its stack wrong still trips the check. Upcall arguments are decoded from the right offsets. AX carries the result while the upper EAX bits survive. The protocol's DS and ES reach the MAC in real mode.